The 2025 Enhanced Editions of Shadow of Chernobyl, Clear Sky and Call of Pripyat install through Steam as separate games, and their archives use a different format that the program cannot read yet. Today the game finder can mistake such a folder for the original. For example, the original's installer key may point into the Enhanced Edition's folder, and then unpacking fails later with a confusing error. The finder should never take an Enhanced Edition for the original. It should still find and list each Enhanced Edition as a game of its own, and it should give the player a clear Russian message that these archives cannot be read and which folder to pick instead.

Right now `findGame` walks `candidateFolders` and accepts the first folder for which `whyNotGame` has no objection. An Enhanced Edition's folder can pass that check, because it can hold the files the original is recognised by. So when the installer key or a Steam library points into the EE, we hand that folder on as the original, and later its archives turn out to be unreadable. The cause is that nothing asks whether the folder belongs to an EE at all.

I want two things. The first is a way to find each EE on its own. It has no installer key or GOG id that I know, so the only route is Steam. I will gather the Steam roots from the `kSteamKeys` registry values and from `places.steamFolders`, expand them to libraries with `steamLibraries`, and then look through `gameFoldersIn` using a `GameLocation` filled only with the EE's `steamAppId` and `steamFolder` from `editionInfo(edition).enhanced`. That reuses the manifest-then-usual-folder logic instead of writing a second copy of it. I check the result only for being a directory, since we do not know what an EE folder holds.

The second is `enhancedEditionAt`, which names the edition whose EE a given folder belongs to. The cheap test is by name. I make the path absolute, drop a trailing separator, and compare the folder and up to two of its parents, case ignored, with each EE's Steam folder name. That covers a user picking `resources` or `gamedata/configs` inside the EE. The stop when `at == at.parent_path()` keeps it from looping at a root. A manifest can give an arbitrary `installdir`, so the name test is not enough. When `places` is supplied I also run `findEnhancedEdition` for every edition and check whether the `weakly_canonical` folder lies at or under the found one. I leave that second test optional because it touches the registry and the disk. `findGame` calls the function without `places`, so only the name check applies there. Passing places into every candidate check would rescan Steam for each one. The name check already catches the installer-key case, which is the one that matters.

`enhancedArchivesText` gives the unpack and the build a single Russian message. It names the folder and the EE label, says the archives cannot be read yet, and points to the original game or an unpacked gamedata folder. `foundGameLines` in messages.cpp needs to append one line per EE, and the callers in unpack and build will probably need a look so they use the new text.

The test should pin down several things. The original CoP's key pointing at an EE folder gives no original. `findEnhancedEdition` finds the CoP EE by its usual folder and the SoC EE by its manifest's installdir, and finds nothing for CS. `enhancedEditionAt` recognises subfolders by name, recognises a manifest-only folder only when places are given, and rejects a lookalike name. There should then be six found-game lines, plus a check on the message text.